The swept volume refits the two blade edge curves over radius on its own, copying the not-a-knot fit the 0.7R queries make. The same edges are therefore fitted twice, and two separate fits can drift apart. The swept volume should take the edge curves the clearance code has already fitted, so the edges are fitted once and the two always agree. Separately, the nearest-point search along an edge relies only on Brent's minimisation. It should converge faster where the slope shows a clear minimum, since this search runs for every structure point.

Today SweptVolume::of takes the design and the outline and builds each edge with a local edgeOverRadius helper. That helper turns the station x values into absolute positions, fits a not-a-knot spline, and takes its rising pieces. This copies what the 0.7R queries do, and the header comment points at the measuring operations for that spline. The clearance code already fits these edges as a BladeEdgeCurves, so the cleaner fix is to pass those curves into of and read edges.upper[0].x and edges.upper[1].x. Keeping a private copy and trying to keep it in sync is the other option, and I reject it. The header then includes blade_edge_curves.h, the comment points there, and every caller of of has to fit the edges first and pass them in. The benchmark fits them once, outside the loop. I still need to check the other callers.

For the search along an edge, each local minimum of the sampled squared distance within one sample step of the closest sample is refined between sample j's neighbours. I plan a nearestAlongEdge helper for this. Half the slope, (x − p.x)x′ + (r − p.r), has derivative x′² + (x − p.x)x″ + 1. Where the half slope is negative at one neighbour and positive at the other, Newton's method from minimum_from_slope.h finds its zero. In any other case I fall back to Brent. A minimum at either end of the curve returns none, because the cap already gives that corner. I clamp the neighbours at the sample ends. A separate squaredDistanceAlong helper evaluates the exact value.

Tests should check three things. The swept volume's edges should match the clearance edge curves exactly. The Newton result should agree with Brent's answer to within 1e-6 m in r. A point whose nearest edge point lies at the root or at the tip should still be resolved by the caps.